The metrics endpoint reports how many records each scale was sent, but not how many bytes. Operators want a per-address counter of bytes sent, so they can watch transfer volume per scale. A scale that refuses a load should still be counted, and an unreachable one should show zero.

Today the daemon's metrics carry per-address loads and records_sent counts, along with folder and batch gauges. Nothing says how much data actually went over the wire to each scale. The per-device figures in the feed snapshot probably need a bytes-sent field next to recordsSent. The metrics renderer then needs to emit zevrasmd_bytes_sent_total with an address label in the same style as the records counter. The code that talks to the scales still needs a look, so that it adds the bytes written even when the scale answers with a refusal.

In this end-to-end test I would rather compare against what the fake scales report receiving than hard-code a number. That keeps the test exact without tying it to the encoding. The refusing scale's count should equal whatever it took. The unreachable 127.0.0.93 must show 0, which means the series exists with a zero value and is not left out. Because matching the fake's count would also pass if both were zero, I also check that the loaded scale received more than zero bytes.